The command-line "gerar mídia" can overwrite the period's XML copy and its ".zib" while a transmission hand-over is still delivering that copy. It can also replace a copy that still holds a protocol the transmitter left behind. The command line should follow the same guarded path as the window, so no protocol or running delivery is lost.

Today GeraMidiaDoMes in this CLI file calls GeraMidia directly and maps its DesfechoGeracao to output and an exit status. The generation can replace the period's copy in the XML work folder and its ".zib". If the transmitter left a protocol only in that copy, or a hand-over in progress is delivering it, the command line destroys that state. The window path is being given a guard, GeraMidiaDoPeriodo in janela_principal. It runs RecuperaPendencias, shows any warning, and refuses with Falhou when the in-progress hand-over's media list holds the XML's file name (compared case-insensitively). Otherwise it falls through to GeraMidia.

Instead of copying that check here, I call the shared function so the window and the command line cannot drift apart. That needs the janela_principal include. The existing switch already handles Falhou, so the refusal should probably reach the user as a failing exit status, though the Falhou branch still needs checking. Tests should show that a command-line generation against a media named in a running hand-over does not touch the files and exits as failed. A pending protocol should be recovered before the new media is written.